Filling the result grid with a large result set is slow. Every cell currently costs its own allocation and every row its own insert. The student list and the test-watch screen both load whole result sets row by row, so big classes and exams make the UI stall. I want a way to hand the grid all rows at once and have it show them quickly. Everything else must stay as it is: trimmed cell text, header text through row 0, and the odd/even row colours, which must still come out right after rows are trimmed or cleared.

Right now ResultGrid is backed by a QStandardItemModel. Each appendRow call builds one QStandardItem per column, trims the text, gives each item its own background brush, and appends the row. The brush is picked by position: the 1-based row number being odd gives oddRowColor. keepRows removes the rows on either side of the kept range, then walks every remaining item and resets its brush so the alternation starts over. Callers load data by calling appendRow in a loop. StudentGrid::fill wraps that loop in setUpdatesEnabled(false/true), and TestWatch::load does not.

The cost comes from heap-allocated items, a per-cell brush that is really a function of row position, and one insert notification per row. Turning updates off only hides the repaints; it does not remove that work. The fix I want is a small QAbstractTableModel that stores headers as a QStringList and rows as a list of QStringLists. It works out BackgroundRole from the row index (index 0 is oddRowColor, which matches the old 1-based "odd" rule) and answers DisplayRole, EditRole and AccessibleTextRole from the stored text. With colour tied to position, keepRows becomes a single slice of the row list inside a model reset, and the recolouring loop goes away.

I could keep QStandardItemModel and only add a bulk insert on top of it. That still leaves an allocation per cell and a brush per item, and keepRows would still need its fix-up pass, so I'd rather own the data. For the bulk path I'll add setRows taking a QList<QStringList> by value. It fits every row to the header count, resizing and trimming exactly as appendRow did through values.value(c).trimmed(), and does one begin/endResetModel. appendRow stays for incremental callers and does a single beginInsertRows. clearRows becomes setRows with an empty list. setHeaders resets the model and clears the rows, which matches the old m_model->clear(). It still syncs the frozen column width afterwards, because the frozen view probably shares this model and needs the reset to reach it.

Edge cases I need to handle. In text(), row 0 reads from headerData and other rows read the stored cell, using value() so out-of-range positions give an empty string as they did before. background() had relied on a null item pointer; it now needs an explicit bounds check, returning an invalid QColor for the header row or anything out of range. That check uses rows() and cols(), and I need to confirm that rows() counts the header row so the last data row is not cut off. setText on a data cell keeps ignoring positions that don't exist, and it still does not trim. One behaviour shifts: setHorizontalHeaderItem used to grow the column count for an out-of-range column, while the new setHeader ignores it. That seems acceptable, but callers should be checked. In keepRows, the qBound clamping stays the same, and keep(first - 1, count) maps onto mid.

Other code has to change too. StudentGrid::fill and TestWatch::load should collect their rows and call setRows once, and StudentGrid no longer needs the updates toggle. The header needs the new Model declaration, setRows, and m_model retyped. Other appendRow callers can probably stay as they are, but any that load in bulk are worth moving over.

Tests should check that setRows and a loop of appendRow produce the same text() and background() for every cell, and that cells are trimmed and padded or truncated to the header count. They should check that keepRows leaves the right rows with the colours restarting at oddRowColor for the first kept row. They should also cover clearTexts blanking both the headers and the cells, setText on row 0 changing the header, and background() returning an invalid colour for the header row and for out-of-range positions.